The benchmarks have no cases for documents whose cost follows what their header and file size claim rather than the data they hold. One such document has a huge sparse tail that SQLite is told to count as pages, on top of damage that a read meets again and again. Without such cases, nobody can see whether opening or saving one of these files reads gigabytes, grows memory or takes minutes. I want benchmarks that make such documents, open them (and for one of them, save it) and report bytes read, peak memory, size on disk versus claimed size, and whether the document opened or was saved.

The benchmark file already covers crafted damage, such as a repeated leaf (BM_OpenAndSaveRepeatedLeaf, run over DenseRange(0, 5)). It does not combine that damage with a file that claims far more than it holds. The helpers nearby can already append a sparse tail (AddSparseTail, which resizes the file), read and write pages, and find a table's only cell. I am adding PageSizeOf, SetPageCount, LeastLocalBytes and ShareOneValue alongside them so the header and the rows can be crafted. Two cases are missing. In one, repeated damage is multiplied by a tail of 64 GB that SQLite counts as pages. In the other, a later table whose rows all share one value gets opened and then saved.

The header decides whether SQLite counts the tail. SetPageCount notes that SQLite takes the page count at offset 28 only when the version number at 92 matches the change counter at 24. Otherwise it uses the file's size. So I give three header variants: the count comes from another version, there is no count, or the count includes the tail. One BM_OpenSharedRowsTail with DenseRange(0, 2) covers all three. The shared-rows document holds a text of about 7 MB in 64 KB pages. ShareOneValue turns its single row into 400 rows that all point at the text's overflow pages, so SQLite's check keeps reaching the same pages. To pack as many copies as possible onto each leaf, MakeLeastLocal grows the value until LocalBytes equals LeastLocalBytes. It tries at most three times, because saving the document again can move the payload. The schema case reuses MakeCrafted, RewriteSchemaEntry and RepeatSchemaLeaf. It builds a 10 MB view and repeats the schema leaf 569 times, with the tail counted.

The tail must stay a hole. If the file system fills holes in, a 64 GB file would really be written, so KeepsHoles probes a 64 MB tail and checks st_blocks first. Where holes are not kept, the benchmark skips with an error rather than filling the disk. For the same reason, the save benchmark never copies a tailed file. It sets the counted header on the original, copies the file, adds the tail to each copy, and removes the copy after each iteration because a save over the tail may write gigabytes. tools/bench-smoke.sh cannot spend minutes on this, so KALVON_BENCH_SHORT reduces the tail to 32 MB.

Measurement should match the other benchmarks. Measure resets the peak-memory mark with ResetPeakMemory, reads DocumentFileSystem::BytesRead before and after each step, and pauses timing around the bookkeeping. CountCost reports peak MB and read MB averaged over iterations. CountSizes reports disk MB from st_blocks and size GB from st_size, so the difference between real and claimed size is visible. Each case runs for one iteration with real time, because building these documents is expensive.

ExpectRows guards the crafting. It checks that SQLite actually returns the crafted number of rows: 400 for Data and 10 for Later. Without that check, a benchmark could quietly measure a document that is not the intended one. Crafted wraps the make step so that a failure skips the benchmark instead of aborting the run.

For the save case, the counters must show the outcome as well as the cost: open ms, written MB, opened, saved, and "left out". "Left out" is true when a message beginning "The document was saved, but" mentions Later. The comments state the expected result. Where the bounds follow only the bytes of data, every crafted document is refused at once, or the later table is left out and the user is told so. A good run therefore shows opened at 0, small read and peak values, and a left-out flag when the save succeeds.